The fake peers behind the screenshot script make the client look unlike real use. Every search gets the same full file list back, whatever was typed. Every queued file arrives whole at once, so no download is ever caught in progress. Nobody ever downloads from the photographed user, so her uploads view stays empty. The peers should behave more like real clients. Searches should return only files that match every word. At least one download should visibly run for a while. The peers should accept the client's uploads. One peer should queue a chosen file of the client's shares, passed as an optional argument.

Today the main loop answers each search request the client sends with a compressed reply built from `peer.share.files.listed`, the whole list, without looking at `request.text`. A queue request (43) for a known path gets an offer (40). After the client accepts (41) and the file link has sent its 8-byte start offset, `Serve` sends the remaining bytes in one `SendRaw` and prints "served PATH". A message with code 40 from the client, which is the client offering an upload, is ignored. Nothing ever asks the client for a file. That is why the screenshots show search results that contradict the query, downloads that are already finished, and no uploads at all.

For matching, I keep each listed file's path next to its encoded entry. `Files` gains a `paths` list in the same order as `listed`. `Album` fills it, and `operator+` joins it like `listed`. A small `Matching` function lowercases the search text, splits it on spaces, and keeps the entries whose lowercased path contains every word. Empty text matches nothing. When nothing matches, no reply is sent, which is what a real client does. I could decode the `listed` byte entries back into paths instead, but a parallel list is simpler and cannot drift from how `Album` builds them.

For a running download, `Share` gains a `slow` set of files, and jonas gets one FLAC under it. A queue request is honoured if the path is in `files` or in `slow`, and the upload remembers which. `Upload` gains `started` and `offset`, so the start position is read once. After that, a slow upload sends at most 48 KiB per call to `Serve` and a normal one sends the rest. "served" is printed only when the offset reaches the size, so each file is still reported exactly once. The slow files sit outside `files` and `library`, so neither searches nor the share list expose them. Presumably the client's prepared queue already asks for that path, which needs a check against the home-preparing tool.

For uploads from the client, a 40 with direction 1 gets an accepting 41 with the same token, and "receiving PATH" is printed. The client then opens a file link of type "F". Once such a link is accepted and has sent its 4-byte token, I answer with an offset of zero, one time per link, tracked in a `receiving` set. Opening file links inside `Serve` appends to `peer.fake->links`. So the message loop iterates over a copy, which avoids invalidating the range it walks.

For the wanted file, `main` accepts an optional third argument and turns '/' into '\\' so the path matches how the client's share list names it. The third share gets `wants` set. The first time that peer handles a search, it sends one 43 for the path, guarded by `asked`. The home-preparing tool makes some files large and limits upload speed, so that transfer stays visible. The usage line and the header comment must describe the new argument and output.

Edge cases: an offset larger than the size is still skipped. An empty WANTED means nobody queues anything. A peer with no matches still gets its chance to request the wanted file. A run of the screenshot script should confirm several things. A search like "blue train" returns only matching files. The slow download reports "served" once, and only after its last piece. The wanted request produces a "receiving" line followed by the transfer.